The comments on the knob's divide-by-zero guards say bad input comes from loaded values that skip the setter's limits. That explanation is probably stale or misleading. The comments should give the real reason the guards exist, so nobody removes a guard that is still needed.

When the span between min and max is under 360, angleForValue returns 0 if that span is zero or negative, which covers Min above Max. degreesPerFineStep returns 360 when fineAdjustTicks is below 1. Both comments tie these guards to values arriving through loading, past the setter's limits. If loading now respects those limits, the comments point readers at a cause that no longer exists. Someone could then decide the checks are dead code. But these are plain free functions, and any caller can pass a reversed range or a zero tick count.

So I am keeping both guards exactly as they are and only rewording the comments. angleForValue's comment will say that Min above Max comes from a caller outside the knob. degreesPerFineStep's comment will say never to divide by zero, whatever a caller passes. Behaviour does not change. I still need to check other comments in the project that mention loaded values bypassing limits. Tests should pin the guards directly: a min greater than max gives angle 0, and a tick count of zero or a negative tick count gives 360 degrees.